The program cannot be recorded or replayed from the command line, because main takes no arguments and never reads any. A session should be recordable and replayable from options on the program's own command line. Replays should also end cleanly with the final hash check, and recordings should carry the program's name.

Today main takes no arguments and calls run_program straight away, and the header says only that run_program does not return. So the program's real arguments are never read. ReplaySession cannot be told to record or replay from the command line. I have main take argc and argv and hand them to ReplaySession::take_options first. That has to happen before any change of directory, so relative paths still resolve. GLUT keeps its made-up command line, and the comment on run_program now says so. I add PROGRAM_NAME for the recording to write into its header, probably kept apart from WINDOW_TITLE so that renaming the window does not break the name stored in recordings.

A replay can also end because the program quits by itself rather than because it runs out of frames. For that case ReplaySession gets a noreturn end_replay. It counts any frames left over, or a final hash that does not match, as a divergence. Otherwise it prints the hash and exits 0. begin_frame running past the last frame now reuses it. swap_frame moves out of the shell into the frame-shot file next to write_frame_shot, probably so that the shell no longer has to own it, and frame_shot.h now declares it.

Tests should check that a replay that quits early with frames left over reports a divergence. They should also check that a complete replay prints the matching hash and exits 0.